If the user presses Ctrl+C or the process gets SIGTERM at just the wrong moment while an output file is being prepared, a hidden temporary file such as ".name.wav.XXXXXX" can be left next to the target. The cleanup on termination never learned about it. The temporary file should always be either cleaned up or never created, so interrupted runs leave no stray dot-files in the user's output directory.

TemporaryOutput::create builds a hidden pattern beside m_target and calls mkstemp, which creates the file on disk. It then fixes the mode, closes the fd, sets m_path, and only then calls RegisterTempFile. The termination cleanup probably walks whatever has been registered. So a SIGINT or SIGTERM arriving after mkstemp but before RegisterTempFile removes nothing, and the file stays behind. I could register the pattern before mkstemp, but the name does not exist until mkstemp fills in the X's. Cleaning up in a signal handler by scanning the directory would be fragile. Holding SIGINT and SIGTERM back with pthread_sigmask across the whole create-and-register span is simpler: any pending signal is delivered when the previous mask is restored, and by then the file is registered.

The mask must be restored on every exit. That includes the mkstemp failure path, where I save errno first because pthread_sigmask could disturb it before strerror reads it. This only covers the calling thread, and other threads could still take the signal, so the handling thread setup probably needs a look. A test should raise SIGTERM while the mask is held and check that no dot-file remains after cleanup. It should also check that the mask is restored after both success and failure.